When frames of a passport or ID card scan read the document number's "0" as "O", or a real letter "O" as "0", they vote for different zones even though they saw the same document. The two characters look almost the same in print, and the number may contain letters as well as digits, so the current digit-only rule cannot decide between them. The number's check digit should settle which character is meant, for both TD1 cards and TD3 passports. Where the check digit cannot pick a single answer, or the number is wrong for another reason, the text should stay as read.

Today `mrzCheckedPart` builds a voting key. It blanks what no check digit covers and reads "O" as "0" only where nothing but digits can stand. The document number is not such a place, because it may legitimately contain letters. So a frame that reads "AO1234567" as "A01234567", or a zero as "O", ends up with a key of its own. I want a separate function, `mrzNumberSettledByCheckDigit`, declared next to `mrzCheckedPart` and built on `isCheckDigitValid` from MRZCode.hpp. It locates the nine-character number and the check character after it. In a TD1 zone (three 30-character lines, 92 characters, newlines at 30 and 61) the number starts at place 5. In a TD3 zone (two 44-character lines, 89 characters, newline at 44) it starts at 45.

I return the zone unchanged in these cases: it is neither layout, the check character is not a digit, or the number already passes as read. Otherwise I collect every place in the number that holds "O" or "0" and try every combination of those two characters. I accept a combination only if exactly one of them passes. More than one passing choice means the check digit cannot decide. No passing choice means something else was misread, and rewriting O/0 would only invent a number. I cap the search at four places: beyond that the choices are many, and one passing by chance is too likely to trust. Whether the tracker already runs zones through this before voting still needs a look; wiring it in probably belongs with this work.

The test should cover each of these cases. A correct zone stays as it is. A misread zero is fixed in a TD1 number and in a TD3 number. A genuine letter O is both kept as it is and restored when it is read as 0. It should also pin an ambiguous number. "B12003456" has zeros at places weighted 7 and 3, and 24×7+24×3 = 240, so both readings pass the check digit and the zone must stay as read. Finally: another misread in the number, a non-digit check character, and text that is not a zone all leave the input untouched.